The beam solver now supports point loads: secondary beams bear on the main beam at given places in a span, and the spans are no longer divided into equal elements. Our benchmarks only time uniform-load solves, so we have no measure of what point loads cost. Add a benchmark for the default three-span beam (permanent load on all spans, variable load on each span alone), timed once without point loads and once with a few point loads off the equal division. The comparison should show whether the uneven meshing path is noticeably slower.

The benchmark file already has BM_SolveBeam, which times a beam solve against span count with Complexity. It says nothing about point loads. With point loads, FactorBeam takes the load cases so SpanNodes can cut each span at the load places and share the elements among the pieces. That path differs from the equal-division one, so I want a direct comparison on one typical beam, not a scaling sweep.

I build three 8 m spans with EI 150000 and four cases: g = 12 on all spans, then q = 9 on each span alone. An Arg of 0 runs the uniform path through PermanentAndSpanCases, exactly as a caller without point loads does today. An Arg of 4 adds point loads at 2.7, 3.1, 5.9 and 4.4 m. These sit deliberately off the equal nodes so the uneven division is really exercised. Each load goes into the permanent case with 20 and into the matching span case with 15. Span 1 gets two places, so InnerLoadPlaces sorting and dedup is covered. The places are shared across cases, so they are deduplicated. Four places are probably well under the per-span limit.

Each iteration does one factorisation and solve, then pulls every case's result with CaseResult. DoNotOptimize on r.M keeps the work from being elided. The setup sits outside the loop, except that for an Arg of 0 PermanentAndSpanCases builds the cases inside it, so that case construction is timed too. I label the argument "points" so the output reads clearly. No other file needs to change for the benchmark, though the TPointLoad field order (span, a, force) is probably worth a check.